WalkRing has grown into one long body that parses a command entry, bounds-checks its iovecs and CDB, gathers the data, calls the server, and then writes the response back into the entry. All of this is inlined in the loop, and a bad-iovec case needs its own flag and break. That makes the ring walk hard to read and hard to reason about. Split it so that reading a request and writing its reply are separate, self-contained steps. Behaviour must stay exactly the same: the same broken, stopped and completed outcomes, and the same bytes written to the shared area.

Right now WalkRing does everything inside its loop for a CMD entry. It checks that the entry length is at least ZTCMU_ENTRY_SIZE. It reads iovCount and cdbOffset and rejects the entry if the iovecs would run past the entry or the CDB offset is outside the area. It walks the iovecs and checks each one with Inside, using a local `bad` flag to get out of the inner loop. After that it copies the CDB and the data into a RingCommand. Once the server has answered, it scatters dataIn back over the spans and writes status, the padded sense and the uflags, plus read_len when the kernel supports it and the reply is short. The parsing part and the reply part have nothing in common except the spans and the capacity, yet they share a loop body with four separate break paths.

The fix that fits is a small value that holds the RingCommand together with its spans. The reader returns that value, and the writer takes it alongside the reply. I'll have the reader return std::optional, so every rejection collapses to one nullopt. The `bad` flag disappears because an early return leaves the iovec loop on its own. On the caller's side, any nullopt sets result.broken and breaks, which matches the three cases that set broken today. I thought about a bool plus an out-parameter instead, like the server's call shape. An optional keeps construction in one place and makes it impossible to use a half-filled command, so I prefer it. The reader needs the area span for size and base, the entry pointer, and the length. The writer needs base, entry, the request, the reply and readLenCapable. Both helpers belong in the anonymous namespace next to Span. Request holds a vector of Span, so it has to be declared after Span.

The edge cases must stay identical. The length check comes before any field read, because the fields lie inside the fixed entry. The iovCount bound keeps its division form, `(length - kIovOffset) / ZTCMU_IOVEC_SIZE`, which cannot overflow, and that subtraction is safe because length is already at least ZTCMU_ENTRY_SIZE. Fields are still read with ReadAt and not cast, because only the entry start is guaranteed to be aligned. The CDB length is still capped by `size - cdbOffset`, and cdbOffset has been checked with Inside. The data copy still reserves capacity first. In the writer, the scatter stops once dataIn runs out. Sense is still zero-padded to kSenseSize. The read_len path is still guarded by readLenCapable, dataInCommand, and copied being less than capacity, and flags is written even when it is zero.

The server now gets `request->command`. That should be fine if RingServer takes the command by const reference, but I should check its signature, because a non-const reference would fail against the const optional. I also need to add the optional include. vector, span and algorithm are used as well. They probably come in through the existing headers, but I should confirm that rather than assume it.

The order of effects matters too. Nothing is written to the area until the server has accepted the command. A stopped walk therefore leaves the entry untouched, and completed is incremented only after the write, just as before.

Tests should fix the behaviour, not the new structure. An entry shorter than ZTCMU_ENTRY_SIZE, an iovCount too large for the entry, a CDB offset outside the area, and an iovec running past the area should each give broken with no server call. A server that returns false should give stopped with the entry unchanged. A short data-in reply with read-len support should set the flag and the count. A short reply without that support, or a full-length reply, should leave uflags at zero. Multi-iovec scatter and sense truncation and padding should be covered as well.